Gait variants such as rigid turning and exact roll-first solving are handled inconsistently. Some callers (the physics map, the Python run helpers) wire them in by hand from the physics parameters. The Python engine and the derived standing pose use the plain engine tick. A gait should always walk the same way, with its variants, in every entry point, so results can be compared.

Right now `WalkOneSetting` fills a `RunSettings` by calling `ApplyGaitSettings(gait, settings.engine)`. It then installs a separate per-tick hook, `VariantTick`, built from `models.member(0).parameters()`. Every caller has to remember both steps. The variants come from the physics side, not from the gait, so a path that only applies gait settings silently walks without them. The two Python helpers have the same two-step pattern, and the MJCF standing pose and the Python `WalkEngine` skip the hook entirely.

I'd rather make the gait carry its variants and give callers one object that is stepped with them. It is built from the gait settings plus the lateral axis, which is the only physics input the rigid turn needs. `ApplyGaitSettings` then becomes an internal detail and the `GaitVariants` include goes away here. I keep using member 0's lateral axis, as before. `RunPhysicsMap` also takes an extra string argument that it ignores for now, and its callers need a look. A test should pin down that a physics map summary with the rigid or roll-first variant matches a direct run of the same gait, and that the default gait is unchanged.